Every benchmark program that compares our code against a system tool (the disc search and catalogue against find, the copy against cp, the picture area against djpeg) carries its own console reporter for collecting times and printing ratios. The copies have drifted: the picture benchmark keeps the last repetition rather than the best, and it looks runs up by a full name that includes options like min_time. I want all of them to use one shared way to record the best run per benchmark, looked up by a plain name, so the printed ratios are consistent and the files lose the duplicated code.

Right now this file defines RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns skips anything that is not an RT_Iteration run or that errored. It builds a key from run_name.function_name plus "/" plus run_name.args, keeps the smallest GetAdjustedRealTime per key in a std::map, and then hands the runs to the console reporter. printRatios is a member that walks kSmallDisc and kLargeDisc, looks up "Find/N", and prints FindDescriptionFiles and BuildCatalogue against it, with targets 1.2 and 2.0. The copy benchmark has nearly the same class, keyed by function name alone. The picture benchmark has a weaker one that overwrites on every repetition and keys by benchmark_name(), so its lookup has to spell out "/min_time:2.000/real_time".

The real problem is the duplication. Three reporters exist for one job, and they already disagree on what "the time" means. So I am moving the collecting into one shared bench::BestRunReporter in its own header. It exposes best(name), which returns std::optional<double>. The disc and copy benchmarks then keep only a free printRatios function that reads from it. I prefer this to fixing each subclass in place, which the current code invites. Fixing in place would leave three rules for skipping runs and three ways to build keys.

The awkward part is the key. This file needs "Find/" + size, meaning the function name and its args. The copy file asks for bare "Cp", and the picture file asks for "menuAreaFirstDraw", whose full benchmark name includes min_time and real_time. So the shared reporter should probably key on function_name, adding "/args" only when args is non-empty, and never use the full benchmark_name. I need to check that the header really does this, or the disc lookups silently print nothing. It must also keep the minimum across repetitions, skip errored runs and aggregates, and still forward everything to the console so the normal table appears.

Missing entries are handled with the optional. If Find for a size is absent, for example because of a benchmark filter, that size is skipped. If one of the two own benchmarks is absent, only that line is skipped. This matches the old early-continue behaviour. The division by the find time is unguarded here, as it was before. The picture file keeps its own check that the denominator is positive. Main changes only to construct the shared reporter and call printRatios(reporter). The warm-up runs of runFind before the benchmarks stay as they are, and the new include has to go beside discgen.h.

For a test of the shared reporter, I would feed it hand-built Run records and check four things. A parameterised run is found under "name/arg", and a plain one under its bare name. Repetitions keep the smallest time. Errored and aggregate runs are ignored. An unknown name gives an empty optional.